When the encoder refuses a file, it prints a line that starts with "kodra: " and names the file. If that file name contains "=", the progress reading treats the pieces of the name as progress fields. The current-file bar then jumps to a number taken from the file name. The same can happen when such a line reaches us in two chunks, or arrives in the same chunk as a real progress line. A time field that holds letters, such as "time=N/A" from the sound encoder, also needs to leave the bar alone. The bars should move only on real progress, so users see a true position on failing files.

The progress parser splits each chunk of encoder output on "=" and takes the elapsed seconds from a fixed piece. For video that is the piece after the fourth "=". For sound it is the piece after "time=". When a chunk has no usable time, the bar keeps its last position, which the tests set to 7 through MidFile. This works for progress lines, which end in "\r". An error line looks like "kodra: cannot read "/v/a=b=c=d=5.avi": …" and ends in "\n". If a file name in it holds enough "=", the piece the parser takes is the digit 5 from the name. Nothing in the format marks that piece as not being progress.

My fix is to recognise error lines by their start. Only a line that begins with "kodra: " counts, and the parser skips it up to its newline. Guessing from the shape of the pieces would not work, because a file name can look like anything. The prefix must count only at the start of a line. Otherwise a progress line that happens to contain "kodra: " later on would be thrown away, and it must still give 30.

Chunks do not respect line ends. An error line can be cut so that the second chunk begins with "=c=d=e=5.avi", which has no prefix of its own. The parser therefore has to remember across calls to EncoderOutputProc that it is inside an error line until it sees "\n". A single chunk can also hold an error line then a progress line, or the reverse. Either way the progress part must still give its time (10 and 20 in the tests) and the error part must be ignored.

The tests should pin these cases down. An error line with "=" in the file name leaves the position at 7, for both video and sound. The mixed chunks, in both orders, read the progress value. A split error line moves nothing, and the progress line after it does move the bar, to 9. A time piece made of letters, like "time=N/A", keeps the old value. These error lines probably also have to be kept as the failure reason for the final warning and the log, which the integration test expects. That wiring still needs a look, so the parser should keep the skipped line available rather than simply discard it.